Under --json, a zr5130ctl run that fails, whether on a failed write or on bad arguments before any command runs, leaves scripts nothing structured to read: the problem exists only as a line on standard error, without the register it concerns. Separately, --trace cannot name standard output. Scripts need a JSON error object that carries the register when there is one, and --trace should accept a name for standard output.

Today Problem takes only a message and writes "zr5130ctl: message" to standard error. Under --json that is the whole report of a failure, so a script cannot tell which register a failed write was about. Callers such as WriteLog::TellFailure and restore's write-failed loop already know the register, so I'm giving Problem an overload that takes the register alongside the message. The one-argument form stays for problems that are not about a register. That way the JSON error object can carry the register without every caller building JSON itself. For the same reason the results will be held rather than printed straight away, so that a run's result and its errors can be reported together.

Next is --trace. Its header comment only says that an empty value falls back to ZR5130_TRACE. I'm naming "-" as standard output in a kStandardOutputTrace constant. The help text will say that - cannot be combined with --json, and the option check should probably refuse that pair, because trace lines mixed into standard output would break the JSON. string_view is needed for the constant. Tests should pin down three things: the register shown in the JSON error for a write that fails, the JSON error object for an unknown option given alongside --json, and that --trace - with --json is rejected.